The benchmark code carries the same logic written out more than once. The line-count override read from TOVO_BENCH_SCALE_LINES (which falls back to one million lines) and the label that turns a line count into "1M" or "250000" are each copied into both the scale measurement and the column measurement. The two document generators each repeat the same seeded random number setup and the same buffer reservations. Copies like these can drift apart, and then the two measurements would quietly use different sizes or different documents. Each piece should live in one place, and the results should stay exactly the same.

Right now the scale benchmark and the column benchmark each have their own file-local SmallLines. Both read TOVO_BENCH_SCALE_LINES with getenv and atoi and return the value if it is positive, otherwise 1000000. Each also has its own Label, which writes a multiple of a million as "NM" and any other count as the plain number. The bodies match exactly. In the document code, Generate and GenerateColumns each declare a uint32_t seed of 12345 and a lambda doing the LCG step (multiply by 1664525u, add 1013904223u, return seed >> 8). Each also reserves text_, starts_ and lengths_ by hand, at 84 units per line in one and 90 in the other.

I'll move ScaleLines and LinesLabel into the shared helpers, next to NowMs, and declare them in the header with a comment about the env variable and the label format. I'll also move the cstdlib include there and drop it from the two callers. Scale keeps its note that the large document is ten times the small one, as a comment where it calls ScaleLines. For the generators, I'll put a small Random functor in an anonymous namespace. It has the same seed and the same step, so both generators still produce identical sequences and therefore identical documents. I'll also add a private static Empty(lines, unitsPerLine) that does the three reserves. I'm choosing a functor over a shared free function that takes a seed reference because each generator needs its own independent stream starting at 12345. A value with its own state gives that naturally, and GenerateColumns' word lambda can keep capturing next by reference.

Edge cases stay as they are. A zero, negative or non-numeric env value still falls back to one million. Any count not divisible by a million still prints in full. Empty keeps the size_t multiplication, so large line counts don't overflow int.

A test should check that Generate and GenerateColumns produce byte-identical text for a fixed line count before and after the change. It should also check that LinesLabel gives "1M" for 1000000 and "250000" for 250000, and that ScaleLines returns 1000000 when the variable is unset or not positive. The result names in both benchmarks should come out the same as before.